When the disk holding the database fills up during reception, pages are lost. Each failed write is reported as an ordinary store failure, and a failed commit throws away the whole batch of pages not yet committed. A full disk should be handled like a busy database: keep the pages in order, retry, and store every page exactly once when space returns. Memory use while waiting must have a limit, and any losses must be reported. The user should get periodic reminders while pages wait. Stopping a run must not hang for long on a disk that stays full.

Today `TryStore` and `TryCommit` treat only `EVelDatabaseBusy` as temporary. When the database is busy, `StorePage` keeps a clone in `m_kept` and starts `m_retryTimer`, and `RetryKeptPages` later commits and drains the queue. Every other `EVelException` is a permanent failure. A full disk therefore loses the single page on a store. On a commit it is worse: the generic branch rolls back and adds all of `m_batchCount` to `m_storeFailures`. The data access layer can now raise a separate `EVelDatabaseFull`, and I want reception to tell the two outages apart.

The code suggests treating full like busy, which would leave the transaction open and retry the commit. That does not fit. After a full-disk error SQLite may already have rolled the transaction back, so the pages in it may be gone. I have to own them myself. I will keep clones of every page written inside the open batch in `m_batch`. On a full disk I stop the commit timer and roll back, tolerating an exception because the transaction may already be gone. Then I push the batch copies back onto the front of `m_kept`, last one first, so the arrival order holds and each page is stored once. Those pages already emitted `PageStored` with an id. Storing them again gives them a new id and a new signal, and the repeat counts are updated when kept pages are stored. `m_batch` must be cleared wherever the batch ends: on begin, on a successful commit, on a failed commit and at the final give-up.

A full disk can last much longer than a lock, so `m_kept` cannot grow without limit. Past `MaxKeptPages` I drop the oldest pages, count them as failures and keep a count of drops not yet reported. The first loss of an outage is reported at once. Later losses go into a reminder, sent every `ReminderMs` while the retries keep failing. `StartRetry` takes the outage kind. A full disk retries every second instead of every 200 ms and gives its reason and the limit in the message. If a busy spell turns into a full disk, the full disk still has to be announced, so a running timer returns early only when the outage is the same or the new one is merely busy.

`RetryKeptPages` now chains commit, drain and commit. It stops the timer and resets the outage state only when all three succeed. The old code stopped the timer before the final commit, which was fine for busy but not for full. When no batch is open during a full-disk outage, I first ask `ReleaseLogSpace` to empty the write-ahead log, so that space that comes back goes to the pages. The recovery message says which outage ended and includes any drops not yet reported.

At the end of a run, `WaitForBusyDatabase` still waits up to ten seconds for a lock. For a full disk it waits only one second. A full disk fails at once, so without a pause the loop would spin; I sleep 200 ms between tries. The final failure text names the actual cause, and the outage state is reset afterwards.

Tests should check the following. A full disk during an open batch keeps every page, and after space returns all pages are stored once and in arrival order. Going past the limit drops the oldest pages, counts them in `StoreFailures`, and reports the first loss at once. A reminder appears after the interval. A busy outage that becomes full switches its message. A stop while the disk stays full returns quickly, with the "stayed full" text and the right lost count.